Looking up a text font on the draw surface costs more than it should. Every call builds a full copy of the font description just to compare it against the cached entries, even when the font is already the most recent one. A chart paint asks for the same few fonts many times, so this copy runs on the hot path of every paint. Lookups that hit the cache should do no copying, and both font caches in this file should agree on what makes two fonts the same Qt font.

`TDrawSurface::Impl::FontFor` calls `QtFontKey(data)` on entry, which returns a modified copy of the `TFontData`, name string included. It then compares that copy with `==` against the front entry and, failing that, against every entry. `CachedQtMetrics::For` already avoids this. Its local lambda compares `Height`, `Style` and `Name` of the stored key directly with the incoming data, and a comment says that is what `QtFontKey` keeps. So the knowledge of which fields matter lives in one lambda, and the surface cache ignores it.

I'll lift that lambda into a free function, `SameQtFont(key, data)`, placed next to `QtFontKey`, and use it in both caches. `FontFor` then compares the cached `key` against the raw `data`. It only calls `QtFontKey` on a miss, where the key is stored and handed to `MakeQFont`. The move-to-front and erase logic stays as it is.

This only holds if `QtFontKey` leaves `Height`, `Style` and `Name` as they are and only normalises the other fields. The metrics cache already relies on that. I should still reread `QtFontKey` to confirm it and keep the comment stating the assumption.

A test should check three things. Fonts that differ only in fields `QtFontKey` discards share one `TextFont`. Fonts that differ in name, height or style get separate entries. Repeated lookups return the same entry. The four-week chart paint benchmarks should show the effect on a real paint.